Grid geometry is currently looked up in several ways: from a whole grid state, from three loose integers (size, across-box, down-box), or from seed-list dimensions. This scatters the grid's shape across callers and invites mismatched arguments. The geometry lookup should take a single description of a grid's shape, so every caller passes the same kind of value.

In this file, ToggleNoteKey and NoteEntry both fetch geometry with GeometryOf(grid_), passing the whole grid state. Elsewhere, the generators pass type.size, type.acrossBox and type.downBox as separate ints. The seed code does the same after building a SeedGeometry, and the layout code hands grid_.XSIZE and grid_.ACROSSBOX to ComputePlayGeometry. Three overloads doing one job is how an across/down swap slips in unnoticed. I'm narrowing GeometryOf to accept one GridShape, obtained from grid_.shape() here. The box dimensions are named boxWidth and boxHeight instead of across/down, and PuzzleType and the seed lists carry a shape directly.

Here the edit is mechanical: both note functions switch to GeometryOf(grid_.shape()). Their cellOfLayout use and early returns stay as they are. The other callers need the same switch, and the GridState and three-int overloads go. A test should confirm that grid.shape() reproduces XSIZE and ACROSSBOX/DOWNBOX correctly for each puzzle type, including non-square boxes, so the width/height mapping is pinned.